When the main window is opened with #PB_Any and the procedure that opens it then hides it with HideWindow, the designer does not notice that the window starts hidden. This happens when the HideWindow call names the window by the variable or structure field that holds its number, for example HideWindow(hWnd, 1) or HideWindow(*ui\wnd, #True). Only HideWindow(#Main, …) written with the constant is recognised today. The main window should count as opening invisible whichever of these forms the code uses, so the generated code keeps the program's intended start-up visibility.

Today OpensHidden takes the source lines, the opener and the window name. It reports hidden when the opening line carries #PB_Window_Invisible. Otherwise it walks from the opener line to the end of the procedure and lets the last plain HideWindow call decide. HidesWindow matches a call only when its first argument starts with "#" and the rest equals the window name, ignoring case. A #PB_Any window is converted so that it gets a constant named after its variable, or, per the neighbouring assignment conversion, after the field of a "*ui\btnGo"-style target. The program's own hand-written code still refers to it by that variable or field, so HideWindow(hWnd, 1) is never matched and FirstWindowInvisible comes out false.

The model already records each converted object in VariableObjects, pairing its constant with the variable as it was written. For a field that is the whole target text, such as "*ui\wnd". So I give HidesWindow a list of accepted names instead of one window. The list holds "#" plus the window name, plus the variable of every VariableObject whose constant matches the window, compared with NoCaseKey. The test inside the call then becomes a case-insensitive contains on the trimmed first argument. That is simpler than adding a second matching path for variables, and it keeps the constant form working exactly as before.

I could compute the names in NoteMainWindowOpener and pass them down. OpensHidden is the natural place, though, and it needs the model anyway, so it takes the DesignModel and pulls CommonSourceLines.texts() itself. The one caller changes to match. The comparison is textual, so "*ui\wnd" written with different spacing, such as "*ui \ wnd", won't match. Since the stored variable is the target as written, the usual form should match; spacing oddities I accept as unrecognised. A field name differing only in case matches, which fits PureBasic being case-insensitive. A variable belonging to some other object never enters the list, because only objects whose constant equals the window are added.

Tests should cover three cases. First, a main window opened by "hWnd = OpenWindow(#PB_Any, …)" followed by HideWindow(hWnd, 1) in the same procedure gives FirstWindowInvisible true. Second, the same through "*ui\wnd = OpenWindow(#PB_Any, …)" and HideWindow(*ui\wnd, #True). Third, a later HideWindow(hWnd, 0) before EndProcedure leaves the window visible. The existing constant-based case should still pass unchanged.